The main window's tests have grown long and fussy. Several check the same thing two ways, spell out failure messages nobody reads, or pin down details that are not part of what the window promises: a phrase in the About text, the plain-text flag on message boxes, the full Alt+F, O path to the open dialog. That makes them slow to read and quick to break on harmless wording changes. I want these tests shorter and plainer. They should still guard the real promises: credits and About share one contact, access keys are distinct and reach their controls, and the status text is never silently clipped.

The Credits and About test checks the Credits text in four steps: the line count, the first line, the second line, and a suffix check for the closing thanks. Since the text must split into exactly four lines, the last three can be compared in one go as the list of the contact address, an empty line and "Thanks for using!". That says the same thing in one place. On About, I keep the parts that tie it to the rest of the program: it starts with "Tivok" and the version the command line reports, it names the MIT licence, and it contains the contact from Credits. I drop the "store inventories" phrase and the `plain_text` expectation because they pin down wording and presentation, not the shared contact. I ask `ParseCommandLine` with "-v" instead of "--version". This assumes the short form gives the same message, which I still need to check in the parser before relying on it.

For access keys, the `own` helper keeps a map from key to text so that it can name the entry whose key was taken. A plain string list is enough. One expectation fails with the text that has no key or reuses one, and anyone debugging can find the clash from there. The menus to walk become a QList that grows as submenus turn up. The count of five still holds because Open Recent has an entry after the sample is opened. A short comment says that, in place of the long failure message.

The label loop changes slightly. Instead of recomputing the mnemonic from the label text, I press the key that `own` has just appended, `window_keys.last()`. It is the same value, and it keeps the key that was checked and the key that was pressed the same. The fields table becomes a map keyed by `const char*`. Its order then follows pointer values rather than the listed order. That is harmless, because each step sets the focus on Save first and tests only its own label.

I drop the Alt+F, O tail. It opens a real file dialog through the menu, needs a wait, a reactivation and a modal answerer, and mostly tests Qt's menu keyboard handling. The rule that File and Open each have a key of their own within their menu is already checked above. I also drop the screen-reader comment, since the expectation right below it says the same.

In `ExpectNothingClipped`, the status label check builds a tall rectangle at the content's top-left. I can ask `boundingRect` for the height of the text wrapped anywhere within the content width, starting at zero height, and compare that with the room. This drops the branch that also demanded tooltip equality whenever a tooltip was set even though the text fit. Now the test only insists that the tooltip carries the whole text when the text does not fit. That matches the comment: the label keeps its room, and a text too long even when wrapped anywhere shows whole in the tooltip.

Elsewhere the same trimming goes on. The desktop, editing and fixture tests lose similar extras, and the settings fixture becomes a simple clearing initialiser. After the edit, each trimmed test must still fail for the problem it names: two entries sharing a key, a label key not moving the focus, About missing the version or contact, and a status text that is too long with no full tooltip.